Two widget tests in the toy-screen suite fake things or depend on timing. The list-picking test pretends the person picked an item by emitting the combo box's activated signal directly, so the real popup and mouse path is never exercised. The timer test sleeps for fixed periods and counts ticks, which is slow and can fail on a busy machine. Both should drive the widgets as a person would and check state directly, without sleeping for fixed times.

In the list test, after a Down arrow moves the list to "two", the test emits activated(1) by hand to stand for the person choosing "two" again. That skips the popup completely, so it cannot show that a real mouse pick of the item already shown raises a second Click. A shared list-popup helper, pickWithMouse(combo, text), probably opens the popup and clicks the named entry and reports whether it managed to. I wrap it in ASSERT_TRUE so that if the popup cannot be driven, the test stops there. The expected events stay two "cmbList Click" entries.

In the timer test, the current code sets a 5 ms interval, waits a fixed 60 ms, and expects ticks to be positive. After unload it waits another 40 ms and checks the count has not moved. Both waits are guesses. The first is wasted time when things go well and a false failure when the machine is slow. The second can only prove that no tick arrived in that window. I look up the real QTimer named "tmrTick" under the window. Then I wait with qWaitFor until ticks is above zero, confirm the timer's interval really is 5, and after unload check that the timer is no longer active. That pins the promise "timers stop with their form" to the timer's own state rather than to a quiet stretch. This needs the list-popup and QTimer includes.